The jitter measurement object has accumulated clutter that makes the bit-map phase harder to follow and change. It stores a channel code and a record length that are kept up to date but do not seem to influence any result. The bit-map accumulators are also reset in two separate places: when the level phase hands over to the bit-map phase, and when the bit map turns out to be inconsistent. Those two resets are easy to let drift apart. The object should be tidied up with no change to measurement behaviour or to the instrument settings it applies.

The `TJ_Obj` constructor derives `chanCode_` from `source_`: 2 for Ch1 and 3 otherwise. `ApplyLevelSettings`, `ApplyEdgeSettings` and `PhaseContexts` each assign `recLen_` right after sending the same record length to both channels through the `TKeeper`. The value the instrument actually uses is the one written via `keep.Int("Acq:Ch1:RecLen"_node, …)` and its Ch2 twin. `recLen_` only mirrors that value. I need to confirm that neither member is read anywhere in the class. Once their declarations are gone from the header, the compiler will catch any reader I missed. If both are only written, they are dead state, and I can delete them together with their default initialisers (2 and 512).

The second issue is duplication. At the end of `PhaseLevels`, after `phase_ = 1`, the code zeroes `highSum_`, `lowSum_`, `averageSum_` and the three counts, sets `highestBitRead_` to -1 and calls `SetPatternDelay(0)`. The failure branch of `FinishBitMap` repeats exactly those four statements after reporting "Ошибка определения Bit-Map". Both places mean the same thing: begin reading the bit map from the pattern's start with nothing summed. I will move that into one private member function, declare it next to `PhaseBitMap` and `FinishBitMap` in the header, and call it from both places.

I considered having the error path re-run the tail of `PhaseLevels` instead, but that also recomputes `edgeEstimates_` and sets `phase_`, which the error path does not do today. A lambda or macro inside the .cpp would work too. However, a named member with a short comment documents the intent better and sits naturally beside the other bit-map phase functions. I am deliberately not widening the reset to touch `bitMap_` or `phase_`, because neither original site does that.

Ordering must stay as it is. In `PhaseLevels` the reset still runs after `edgeEstimates_` and `phase_ = 1` are set. In `FinishBitMap` the error callback still fires first, then the reset, then the early `return`, so `pattern_` is not computed from an inconsistent map. `SetPatternDelay(0)` remains the last step of the reset in both cases, so any instrument command it issues keeps its position relative to the zeroing. I should also check whether `SetPatternDelay` relies on `highestBitRead_` already being -1. The order within the reset is kept as before, so it behaves the same either way.

A test should pin down two situations. After the level phase completes, the sums and counts are zero, `highestBitRead_` is -1 and the pattern delay has been set to 0. When `FinishBitMap` finds a mismatch between `bitMap_[i]` and `bitMap_[i + n]`, the error output is invoked once and the same reset state results, with `phase_` unchanged. It is also worth checking that the record-length settings written for the level, edge and context phases are identical to before, since removing `recLen_` must not affect what the keeper sends.